The settings-table tests for sigilo, qtv and the shared settings each carry their own copy of the same scaffolding. Each copy sets up a scratch profile file and a loader that expects a clean load. Each rebuilds the "Software\…\program\section" key path by hand, defines a lookup for a value spelled exactly as stored, and declares its own record type for "what earlier versions wrote". The copies can drift apart, and every new program's table test has to paste them again. I want one common test-side definition of all this, shared by these tests. Each test should keep checking exactly what it checks today.

Today this sigilo test defines a local `Stored` record holding a section, a name and an integer default. Its `KeyOf` glues "Software\\", the profile key string, the app title and the section into a path. A free `ExactValue` finds that key in a loaded `KeyTree` and returns the value whose name matches exactly. The fixture owns a `ScratchDir`, a `FileKeyStore` on "profile" inside it, and a `Load` that runs `store_.load` and expects `KeyTreeLoad::ok`. The qtv and shared-settings tests repeat almost the same text; only the strings behind the key path differ. That repetition is the whole problem. Nothing is broken, but three copies of one idea invite drift.

I'll keep the scratch directory, the file store and the checked load together in one test helper that each fixture owns, reached through `store()`, `load()` and `dir()`. The record type becomes a single shared `StoredSetting` with the same three fields, so the tables can stay as they are. For the exact lookup I'd rather not have each caller build the key path. The `Profile` already knows its registry key and program name, so the helper should take the profile and derive the path from it. That rules out a shared `KeyOf` that still takes the two strings from the caller. It also means the lookup needs the profile at hand. In sigilo and shared settings the fixture has `profile_`, so a small const member `ExactValue` that forwards keeps the test bodies unchanged. The qtv fixture builds profiles through `NewProfile`, so there the call passes its local profile directly.

The wizard test has the biggest loop. It walks every key and value in the saved file and counts a value as known only if three things hold: its key path is the section's path, its name matches, and its type fits the table, dword for `kInts` and string for `kStrings`. It fails with the path and name for anything else. Every value name goes into `written`, whether known or not. I want that walk shared, returning the unknown values so the test can report each with `ADD_FAILURE`. The helper must keep the same semantics. The type check has to stay tied to which table matched. Names must still go into `written` for unknown values too. Since `written` is a set, a name stored in two sections counts once, as it does now. The final check that `written` holds 19 names stays in the test.

Declaration order matters in the fixtures. `profile_` is built from `file_.store()`, so `file_` must be declared before it. The old code had the same constraint with `store_`. The docs folder for the wizards moves from `dir_` to `file_.dir()`, under the same "docs/" name.

Beyond this file, the qtv and shared-settings tests drop their copies the same way. The includes change from `scratch_dir.h` to the new header. The build probably needs the new helper source added to the test target, which I still need to check. Other table-style tests may hold similar copies and deserve a look.

The tests themselves are the check. Each table test should still fail when a value is missing or spelled differently. The wizard test should still fail on a value with the wrong type for its name. A quick sanity step is to plant a wrong-typed or stray value and confirm the shared walk reports it.